The game is being made translatable, but the save-file messages are still fixed English. When a save file is missing, unreadable, empty, damaged, out of range or cannot be written, the player reads an English sentence, even in a translated build. The same is true of the short reasons that go with those sentences, such as "more than one line", and of the explanation given when a name cannot be stored. These messages should follow the player's language like the rest of the interface, and an untranslated build should read as it does today.

Today every message in this file is a QStringLiteral. `readFileBytes` and the two parsers, `parseIntegerRecord` and `parseTextRecord`, attach a short English detail to a `RecordError`. Examples are "it is not a file", "no whole number", "an unclosed quote" and "text after the quotes". `RecordError::message()` then builds a full sentence for each `Kind`. `unstorableTextReason` returns phrases like "A double quote" or "The character \"%1\"", which later become the `detail` of an `Unstorable` error. None of this passes through Qt's translation machinery, so lupdate never sees these strings and an installed translator cannot replace them.

These are free functions and a plain struct, not QObjects, so `tr()` is not available here. Wrapping every string in `QCoreApplication::translate` with one fixed context, "SaveFile", is the direct fix. It keeps all save-file wording together for translators, much as the folder-opening errors elsewhere are getting a "SaveFolder" context. I prefer this to QT_TRANSLATE_NOOP plus a later lookup. Each string is used right where it is written, so there is nothing to defer. Because the source texts are literals inside the call, lupdate can extract them.

Sentence structure is the main concern. Each sentence keeps its placeholders, so a translator can move the file name and the reason. For `Unreadable`, `Malformed` and `WriteFailed`, the reason arrives as `%2`, and `%2` holds the whole bracketed fragment built from " (%1)". That fragment is empty when there is no detail. A translator needs to know what fills `%2`, so I will add a comment above the `because` line saying that the reason, when present, follows in brackets at the end of the sentence. The bracket template itself is left as it is. For `Unstorable` the order is "%1 cannot be saved in %2". Here `%1` is a phrase that `unstorableTextReason` already returned translated, so both halves end up in the player's language. The translator can see that the `%1` phrases start with a capital because they open the sentence.

Some edge cases need care. `file.errorString()` comes from Qt itself and is passed through unchanged, so that part depends on Qt's own translations. The range "-32768 to 32767" stays inside the translatable sentence, and a translator could reformat the numbers if needed. The `Kind::Missing`, `Empty` and `OutOfRange` messages take only the file path. `QDir::toNativeSeparators` is still applied before the text is substituted. The character in "The character \"%1\"" is still substituted after the lookup, so the lookup key stays fixed. "more than one line" appears in both parsers with the same context and text, so it becomes one entry for translators, which is what I want.

The file needs `<QCoreApplication>` included. The other places where strings shown to the player are built are probably being converted in the same way. That includes the save-folder errors, the spoken screen titles, the key tooltips and the instructions screen. I should also check that whatever shows `RecordError::message()` does not compare against the old English text.

The tests should check that, with no translator installed, every `message()` and every detail string is exactly the same English as before, including the bracketed reason and the empty case. A further test can install a small translator for the "SaveFile" context and confirm that, for example, a missing file's message and a parser's detail both come out translated, with the path and reason in the places the translation gives them.